fetchPageCom handles cookies differently from the other fetch operations, and it leaks them. It sends only the jar's cookies that match the site domain, so a host-only cookie for the requested host is left out. After the answer, the whole merged cookie text, including whatever the caller passed in, ends up in the jar under the site domain. Later requests to other hosts on the same site then carry those cookies.

fetchPageCom should send the jar's cookies for its own address, merged with the caller's text, and keep the answer's cookies exactly as the host set them. A secure cookie, such as the seller's login, must go out only over https, whichever operation sends it.

The current test shows how fetchPageCom behaves today. With a domain cookie on .sim.test and a host-only cookie on item.sim.test in the jar, a request to item.sim.test carries only site=1 followed by the caller's mine=2. The host-only cookie is missing, so the jar lookup is keyed on the site domain rather than on the request's own address. After the answer, a fetchPageEx to mall.sim.test sends answer=3, mine=2 and site=4. The caller's own cookie text and the answer's cookies have been written into the jar as site-wide cookies and now reach a different host.

I want fetchPageCom to ask the jar the same question the other operations ask: which cookies belong to this exact URL. That means host-only cookies for the host are included, a cookie bound to another path such as /other is not, and a secure cookie is not sent over plain http. The jar's cookies come first and the caller's text is merged after them. So the first request should carry site=1; hostOnly=1; mine=2;, and com.cookies should end up as site=4; hostOnly=1; mine=2; answer=3;.

On the storing side, only the Set-Cookie lines of the answer go into the jar, each with the domain and path it carries. answer=3 and site=4 arrive without a domain attribute, so they are probably kept host-only for item.sim.test and are never re-scoped to .sim.test. The caller's mine=2 stays in com.cookies and never enters the jar. The obvious shortcut would be to keep storing the merged text but restrict it to the host. I reject it because the caller's text still has no business in the jar.

The edge cases follow from that. The mall fetch should see only elsewhere=1 and site=1. A second fetch to item.sim.test should see answer=3, hostOnly=1, site=1 and site=4: the untouched .sim.test site=1 and the host-only site=4 are separate jar entries and both apply. The path-bound and secure cookies stay out of all of these plain-http requests.

For the secure rule, the seller's login cookies are marked secure, so I add a table-driven test with a std::function per operation (fetchPage, fetchPageEx, fetchPageCom). Each operation runs over http and over https, and the test checks that login=7 appears exactly when https is used while visit=1 always appears. It clears the server's recorded requests for each operation and scheme, asserts exactly one request, and uses SCOPED_TRACE so a failure names the operation and scheme. This needs the url helper to take an https flag; I'll check whether the sim helper already supports that.

Other callers probably relied on the old site-wide lookup. The picture space client and the upload end-to-end flow both depend on the login cookie reaching picture.sim.test over https and nothing reaching plain-http item pages. Their tests should set the jar's login state explicitly rather than lean on leftover state. The cookie-file loader should probably mark the login secure, since the file carries no Secure flag. I'll review those paths alongside this change.